Who may claim a DeviceNet data stream by name is decided today only by a MAC-based verdict: an allow list, or a background identity check for unknown peers. A MAC is easy to claim falsely. When a cabinet secret is configured, a claim should be admitted only from a peer whose explicit connection has proven knowledge of that secret. No identity check should run, and the allow list should not apply.

At present, TryOpenByName asks the DnStreamGate for a verdict through Known(network, mac). A requester MAC below zero is refused outright. An unknown peer is let in and then handed to StartCheck, and PeerChecked withdraws the claim if the check refuses it. Nothing in that path knows whether the requester's explicit connection has authenticated itself. The class-level execute is where that fact is available, through the admission layer in dnadmit.h, so I pass a proven flag from execute through OpenByName into TryOpenByName.

I want the gate to choose the policy, not the stream, so I add a virtual ByProof() that defaults to false. Existing gates then keep their behaviour unchanged. When ByProof() is true, the proven flag alone gives allowed or refused, Known is skipped, and no check is started. A negative MAC still refuses. Binding should likewise follow only from the peer whose claim was admitted, but that check probably still needs a look in the binding path.

The existing tests need the extra argument. A new test should pin three things: an unproven claim is refused with kPeerRefused even when Known would allow it, a proven claim succeeds, and StartCheck is never called.